Message, question and input boxes can currently be maximised. The window manager shows a maximise button on them, and the input box can be dragged larger, yet stretching these small boxes only leaves empty space around a prompt, a line and two buttons. Each box should have a fixed size, so that no maximise is offered, and the input box should still return exactly what was typed. The change matters because it makes these plain dialogs look and behave like fixed boxes.

QtUi::input currently calls the static QInputDialog::getText, so I never hold the dialog and cannot change its size behaviour. I plan to build a QInputDialog myself, with the title, label, echo mode (Password when masked) and initial text, then run exec and return textValue on Accepted, or nullopt otherwise. To fix its size I set the layout's size constraint to QLayout::SetFixedSize. Setting the window flags to drop the maximise hint is the other route, but it depends on the window manager, whereas a fixed size makes minimumSize equal maximumSize and the window manager drops maximise by itself. There is a catch: QInputDialog creates its layout lazily. I therefore call minimumSizeHint first, which probably forces that layout into existence, and guard against a null layout. This needs the QLayout include. The info and ask boxes probably come out of QMessageBox already fixed, but I still need to check that.

The test should show an info box, a question and an input box in turn, and check minimumSize against maximumSize on each modal when it appears, collecting the titles of any that differ. For the input box the test also types 芝麻 into its QLineEdit, using the shared typeText helper, and accepts it. That pins down that input still returns the typed text with masking turned on. At the end it checks that no box was stretchable.